The recurrence blob fuzz test decodes each input, confirms the rule is in range and re-encodes to the same bytes. It then probes the rule's consumers only near one chosen day. Nothing checks that the consumers agree with each other over the whole life of a rule. A short counted rule could report the wrong number of occurrences or the wrong last day. Its step-by-step "next occurrence" could also drift from the full walk, and the fuzzer would not notice. For rules short enough to walk end to end, the test should confirm that these answers agree.

Today the RecurrenceBlob fuzz test decodes a rule, checks RuleInRange, checks the re-encode round trip, and calls CheckRuleConsumers around either the rule's start or a day in 2024. That only looks at a small window. ForEachOccurrenceDay, IsOccurrenceDay, NextOccurrenceDay and LastOccurrenceDay each work out occurrences in their own way. A mismatch far from the probed window, such as an off-by-one in the count or a wrong final day, would pass. I want a cross-check that walks the rule from startDay with ForEachOccurrenceDay and compares what it finds against the arithmetic answers.

Fuzzed rules can run for a very long time, so the walk has to be bounded. I only walk rules that recur and end either ByCount with occurrences up to 5000, or ByDate with the span from startDay to endDay up to 5000 days. Unbounded rules and long ones are skipped and stay covered by the windowed checks. Calling IsOccurrenceDay and NextOccurrenceDay on every day would cost too much across a large corpus. So I sample every 97th occurrence, starting with the first. I seed `previous` to startDay minus one so the first NextOccurrenceDay call is well defined. A small helper formats each failing day as year-month-day, which makes failure messages readable.

After the walk, ByCount rules must have visited exactly `occurrences` days. In both cases LastOccurrenceDay must equal the last day walked. If the rule yields no days at all, LastOccurrenceDay should be empty. I compare against startDay minus one, the value `previous` still holds when the walk visits no day. Finally, NextOccurrenceDay from the last walked day must return nothing. The test pins down the count of counted rules, last day, sampled membership and stepping for every short fuzzed rule. If it exposes real disagreements, the fixes probably belong in the recurrence code rather than here.